Polygons drawn with dashed pens two pixels wide are never stamped today; every one is handed to Qt to paint whole. Dense drawings use this pen often, which makes them slow. Such polygons should be stamped too, while the pixels still match what Qt paints.

Today StampingDC::Stamp turns down any polygon whose pen is two pixels wide and dashed, meaning neither PS_SOLID nor PS_NULL, and returns false before it checks size or the image edge. Its comment says the dash ends fall on whole pixels, and the raster engine rounds them according to where on the picture they lie. Looking closer, the rounding only changes between one power of two of the device x or y and the next, because it depends on the size of the numbers. So a stamp holds across a whole power-of-two band. Telling Qt to paint every such polygon is more than the problem requires.

My plan is to give ShapeStamps::Of a Place that holds the power-of-two band of x and y, and to make the band part of the key. The form is then painted on a larger easel at the start of its band. A polygon whose box, widened by kPlaceMargin on each side, crosses a power of two still goes to Qt. So does one that reaches x or y below 1 or at or beyond 2 << kFurthestBits. The class comment has to say this. Tests should check that stamped polygons match Qt pixel for pixel inside different bands, and that polygons straddling a boundary are turned down.